Charting scripts cannot use any of the chart-styling commands. The dispatcher only knows the general commands such as options, log and errors, so names like axesscale, barcolor, piecolor, pielabel, line, lineofbestfit, averageline, TargetLine, MovingAverageLine or area are rejected as unknown. Users should be able to write these commands, including the British "colour" spellings, and have them control axes, bars, pies, lines and reference lines.

Right now the kCommands table pairs a command name with a handler and holds only OptionsCommand, LogCommand, ErrorsCommand and whatever sits above them. The axes, bar, pie, line and reference-line handlers live in their own headers, so the fix is to include those headers and add one entry per user-facing name to the same flat table. I keep one table instead of a per-chart-type table or an if-chain in the dispatcher, so lookup, error reporting for unknown names and any listing of commands keep working without change. Spelling variants become extra rows: barcolour, piecolour and pieoutlinecolour point at the same handlers as their "color" forms, with no duplicate logic.

A few names are in mixed case (LineMarker, TargetLine, MovingAverageLine, MovingAverageMarker) while the rest are lowercase. That is only harmless if lookup ignores case, which the platform/compare.h include suggests but I still need to check. I also put axesgridlinestyle before axesgridline, which only matters if matching is prefix-based, so I should confirm matching is exact. Tests should check that every name reaches its intended handler, that each colour/color pair reaches the same one, that case variants of the mixed-case names resolve, and that an unregistered name still produces the unknown-command error.